Converting a large declaration file takes more memory and time than it should. For each batch the converter builds the text of every declaration as its own string and then gathers the whole batch into one piece before writing it, so big inputs keep touching fresh memory. I want conversion to work in small, steady amounts of memory already in use. The output must stay exactly the same: declarations in the same order, and a VB Type still padded correctly when the Type it nests is declared later in the text.

Today the `declare` helper in `ConvertDeclarations` clears `piece`, appends to it the string that `DeclareFunction`, `DeclareDataType` or `DeclareConstant` returns for each record, and writes the piece once the batch ends. So every record creates a temporary string, and the piece grows to hold the text of the whole batch. `ReadDeclarations` takes a `DeclarationBatches` with one callback per kind and decides batch sizes itself. For a VB target, every data type in a batch goes into `types` before the batch is generated, so `types.Lookup()` sees each Type declared in the text up to the end of that batch.

I want each generator to append into the buffer it is given, renamed to `AppendFunction`, `AppendDataType` and `AppendConstant`, so no temporary string is made per record. The buffer is flushed whenever it reaches about 64 KB. Because `clear` probably keeps the capacity, later records reuse the same memory. The end of a batch still flushes whatever is left, but only if it is not empty. One record larger than the limit is simply written once it is finished. The writer may now be called several times per batch, so I need to check that every `ConvertedPiece` caller, including the overload that returns a string, appends rather than replaces. The generator files and their headers change along with the new names.

Batches also shrink. Functions and constants can come in batches of 256 records, which stay in cache. I cannot shrink every batch the same way, though. A VB Type's padding depends on the nested types known when its batch is generated, so data types written as VB keep `kReadBatch`, while other targets use the small size. That is the reason `types` is filled only for VB, which keeps the other conversions bounded. To pass per-kind sizes, `ReadDeclarations` has to take each kind's vector, batch size and callback, so its signature and the reading code change too.

The test should build a VB text where `Outer` nests an `Inner` that is declared after 600 filler Types. It should check that `Outer` still gets the padding line before `inner As Inner`. Then 1,000 interleaved functions and constants, well past a batch of 256, should come out with every function in order and every constant in order after them. That catches any piece that is lost or written out of order at a flush or batch boundary.